When a folder sits where a settings file belongs, ReadFile treats it as a missing file, and the bot store reads as empty. Users then see "Bots definition file empty" instead of the real cause. Read errors also repeat the file name, because the file layer's reason already names it. The message should say the path is a folder, name the file once, and end in a single period.

Today ReadFile resolves the path and returns false at once, with no error, when FileSys::FileExists fails. A directory in the file's place takes that branch, so callers treat it like an absent file and fall back to empty contents. When ReadLines fails, the error reads "Can't read <path>: <why>", but the reason from ReadLines probably already names the file, so the path shows twice. I want only a truly missing path to keep the silent false. For that, the early return must also check FileSys::DirectoryExists, so a folder goes on to ReadLines. ReadLines should then fail with a reason that says it is a folder; I need to confirm that wording in FileSys.

The message becomes the reason itself plus ".". If no reason is given, it falls back to "Can't read <native path>.". The chat memo read and write messages in the mod logic get the same shape so they stay consistent. A contract test should put a folder where the bot store belongs. It should check that "Bots definition file empty" never appears, and that a refused save shows "it is a folder" and leaves every file unchanged.